The element editor is being split into parts, and the view and its zoom arrows now belong to a separate view area. The editor tests still reach for them directly on the editor, so the shared test window setup no longer builds. The editor can also be shown again after it closes, with the host resuming it for each later showing. The test setup has no clean way to act inside each of those later showings. Tests need to update with the new layout and to script a sequence of actions, one for each time the editor reappears, so the resume flow can be covered.

The EditorWindow fixture drives the editor's view with synthetic mouse events. `pointer` maps the point through `editor->view` and sends the event there, and `setZoom` clicks `editor->zoomArrows` until `editor->zoom()` matches. With the editor's view and zoom arrows moving into a view area, these become `editor->viewArea().view` and `editor->viewArea().zoomArrows`. I'm also including EditorView.h, EditorOperations.h and ZoneTool.h so that tests using this fixture can probably see the pieces the editor now delegates to. The drawing tests check the view's cursor and need the same rename.

The larger need is repeated showings. The host interface gains `resume()` for showings after the first, so one test may see the editor run modally several times. `whenModal` only posts a single zero-delay timer. That works for "the next modal window", but it cannot wait for the editor to be shown again later. Chaining `whenModal` calls from inside each step would depend on exactly which event-loop turn the timer lands in, and it could fire before the second modal loop has started. It is more reliable to watch the editor itself. I'll add `onEachShowing`, which installs a small QObject event filter, `ShowingSteps`, on the editor. On each `QEvent::Show` it posts the next step with `QTimer::singleShot(0, ...)`, so the step runs inside the modal loop that has just begun, not during the show.

Edge cases: if the editor is shown more times than there are steps, the empty check means nothing happens. Steps are consumed strictly in order from a deque. `singleShot` copies the function before `pop_front`, so popping is fine. The filter always returns false, so showing is never blocked. The filter is owned by the fixture through a unique_ptr. Calling `onEachShowing` a second time replaces it, and Qt drops a destroyed filter from the editor's list on its own. `showings_` is declared after `editor`, so it is destroyed first, which also leaves no dangling filter.

A test of the resume flow should open the editor and close it through the first showing's step. It should then check that the second step runs once the editor reappears, and that the host's `resumed` count and `resumeAnswers` line up with what each step did. The existing drawing tests should keep passing against `viewArea().view`.